When the receiver restarts mid-flight, the analyser treats the new run as a fresh start. It builds a new baseline from the run's own first frames, so a link that is already degraded looks normal, and its problems are never reported. Runs also carry no time of day. The analyser should keep comparing against the earlier baseline when the log's times show the restart was soon after the previous run. It should also report each run's start time.

At present run_add_row takes only the line and the parsed row, and each run's link_events_t takes its own baseline. Nothing in run_data_t records when a run happened, so the analyser cannot tell a restart of the receiver within one flight from a separate session days later. The times of day are in a side file next to the log, written by tarn-vrx-top -s. The main loop can match them to rows by byte offset and pass each row's wall time in ms, or -1 where there is none. The new parameter defaults to -1, so other callers still compile. run_data_t needs first_wall and last_wall, plus the previous run's baseline and its last wall time. A run that begins within CARRY_BASELINE_MS (ten minutes) of that time takes the baseline over.

The detector's baseline has to be read and written, so I add get and set methods on it. In run_add_row I carry the baseline only on the run's first timed row, only if the gap is non-negative and inside the window, and only if the detector has no baseline yet. Time going backwards, or a run without times, falls back to the detector taking its own baseline. first_wall is the first timed row's wall time minus its run-relative time, so summarize_run can report start_time as ISO, or null. Tests should cover the carry at and just beyond the ten-minute limit, a negative gap, and runs with no times.